There is currently no way to confirm that a part decoded from a clipboard block survives a round trip. Reading a block, building it again and reading that gives a Part, but nothing compares the two decoded parts field by field. The goal is a clear yes or no on whether two decoded parts hold the same data. That yes or no covers the name, the body with its pins in order, and the pattern with its bitmap bytes exact. This matters so that round-trip tests and callers can detect silent data loss.

PartClipboardBlock has Build, which serializes an entry name and a PartBody, and Read, which fills a Part's name, body and pattern. Body and pattern are owned through pointers, and the pins inside a body are pointers too. Comparing two Parts directly would therefore compare addresses, not data, so I need a deep comparison. I am adding a public static SameContent next to Read. The header comment states the invariant: read, build again, read again must give the same content. It sits on the class and is not left in a test-only helper, because it belongs with the format.

In the anonymous namespace I am adding SamePin, which checks name, flags, edge, position and numbers. I am also adding SameBody, which checks numberPrefix, xSize, ySize, blockCount and the pin count, then compares the pins pairwise in order. In SameContent I first reject the pair when only one side has a body, or only one side has a pattern. Only after that do I dereference. For the pattern I compare name, width, height and bits as a whole, so padding bytes count. A test should round-trip a block with several pins and a padded bitmap, and it should check that changing the order of two pins breaks equality.